This test file's formatting does not match the project's formatter style. Trailing comments in the NativeCase struct are padded into a wide aligned column. The namespace-closing comment has only one space before it. The brace-initialized list of filenames in the UndecodedFrames test is wrapped by hand. Bring the file in line with the formatter so a formatting check passes and future edits produce no noise. Behavior must not change.

Right now the NativeCase struct lines its trailing comments up in a far column, using extra spaces after the `file`, `expected` and `bits` members. The anonymous namespace closes with `} // namespace`, which has a single space. The range-for in UndecodedFrames.LoadButYieldNoFrames holds its initializer list of six fixture paths, and the list is broken across lines in a way the formatter would not choose. The formatter probably wants two spaces before trailing comments and no extra alignment padding. It also probably breaks a long range-for by putting the braced list on its own continuation lines after the colon. So the fix is just to rewrite these spots the way the formatter emits them. Running the formatter over the file is better than hand-tuning it, because then a later check stays clean.

Nothing semantic changes here. The struct fields, their order and the comment text stay the same. The six filenames and their order in the loop also stay the same, so the SCOPED_TRACE output and the Load assertions behave exactly as they do now. No new test is needed. The existing suites, including the parameterized CompressedFrames instantiation, should keep passing unchanged. A formatting check is what verifies this.